Components in the base list have no way to reach the window's text-entry facility, the way they already reach the cursor host. Edit-style components need it to take typed text from the player window, so the registry should carry the text-entry host the player supplies.

The base list registry already holds a non-owning ICursorHost pointer, with a setter and a getter, and the player installs its window cursor host right after creating it. There is nothing comparable for text entry, so a component that needs keyboard text from the window has nowhere to find it. I will mirror the cursor-host pattern: a raw ITextEntryHost pointer that defaults to nullptr, set by SetTextEntryHost and read by TextEntryHost. The registry does not own the pointer. The player owns the TWindowTextEntry and sets it next to the cursor host.

Because the pointer is not owned, lifetime matters. The player has to reset its text entry together with the panel at the "Bases" finalize step, not earlier, or a component could still hold a dangling host. Callers also have to cope with a null host, as they do headless or before setup. A test should check that the getter returns what was set and returns nullptr by default.